Drive roots and per-drive current folders are still passed around as plain text strings. On Linux, a mount point such as a card mounted at a Windows-1250 name cannot be reached reliably through its decoded text. The goal is for volumes, the drive list and the remembered current folder per drive to carry the on-disk name, meaning both its bytes and its displayable text. Then a drive whose folder name is not valid UTF-8 can still be opened and looked up. The window tests for the drive chooser should use the same representation and keep checking the same visible behaviour.

Today a Volume holds a QString rootPath, DriveList::drive() returns that string, and CurrentFolders keys its map by a driveRoot string and stores folders as strings. The indit Drive1_Change handler glues QDir::separator() onto the drive text before CheckDriveReady. In this test file, the fixture adds its folder as a volume with folder.path(). The tests compare drive1()->drive() directly against path(), and they call makeCurrent and makeUnready with strings, with makeUnready getting path() + u'/'. Once Volume carries a DiskName root, CurrentFolders takes DiskName arguments, and drive() returns a DiskName, this test no longer compiles as written.

In the test, I switch the fixture volume to m->folder.diskPath(). The added USB volume is built with DiskName::fromText(path(name)). makeCurrent gets the fixture's DiskName plus DiskName::fromText(path("Tél/Hó")), and the drive comparisons read drive().text. CurrentFolders keys on driveRoot.bytes, so the root passed to makeCurrent must be the same DiskName the chooser later hands back. Using diskPath() rather than re-deriving the name from text keeps those bytes identical. The handler no longer appends a separator before the ready check, so makeUnready should now get path() without the trailing slash. I still need to check how the fake file system matches that key, because if it expects the old form the Retry cases would silently stop failing.

The assertions should still pin down the same outcomes. Re-reading volumes on showPopup leaves the text, the window position and the selected drive alone, and the list count is 3. When unready is negative, the drive ends up at "/" and the folder stays where it was. Otherwise the drive opens at the nearest existing parent, "Tél", since "Tél/Hó" was never created. The number of messages matches the answers, and Retry is the default button. The non-UTF-8 mount itself is covered in the mount-table test, so this file only needs to compile against the new types without losing coverage.